The area-based residual currently replaces the residual from the matches, and it can then decide refusals for every aligned pair. Stereo pairs should be judged by their matches as before. The area should act only as a confirmation for an unusually strong keystone, and both measurements should stay visible.

Today, `EstimatePair` runs `MeasureAreaResidual` whenever `AreaMayJudge` allows it, which covers None, ResidualTooLarge and KeystoneUnconfirmed. When at least `kLeastAreaTiles` tiles are measured, it overwrites `residual` with the area value, sets `residualByArea` and `residualTiles`, and recomputes the refusal from that value. The matches' own residual moves aside into `matchResidual`. As a result the area measure decides and gets printed for ordinary pairs, even though the real risk it was meant to catch is a keystone built on wrong matches.

I want to keep `residual` as the value from the matches and store the area value separately in `areaResidual`, with `areaTiles`, where 0 means it was not measured. The area is then measured only when the refusal is KeystoneUnconfirmed and the match residual's p95 is within `kLargestResidual`. The refusal is recomputed from the area residual only when enough tiles were measured. Printing and any reporting code that reads `residualByArea`, `residualTiles` or `matchResidual` probably needs a look and an update. Tests should pin down three things: a plain pair is never measured by area, a large keystone is rescued only by good area coverage, and too few tiles leave the refusal unchanged.